The date/time source file does not follow the project's formatting rules. Some expressions are wrapped earlier than the column limit allows, and the fraction-digit loops in parseDate put their bodies on one line. Reformat the file so it matches the configured formatter's output, like the other files being reformatted. Behaviour must not change, so that formatting checks stop flagging it.

This is a formatting-only pass. In systemNow, the millisecond assignment breaks inside the static_cast. In isValidDate, the return condition is split across two lines. The formatter under a wider column limit wants both on one line, or broken after the assignment. In parseDate, the two while loops that scale the fractional part to three digits keep their bodies on one line. Formatted output puts each statement on its own line inside the braces. The same reformatting is probably being applied in the other sources, where some long single lines are now wrapped at the limit.

I keep every expression as it is. The millis value is still milliseconds since the epoch, taken modulo 1000. The date bounds stay year 100 through 9999, month 1 through 12, and day 1 through daysInMonth. The fraction is still cut down or padded with zeros to exactly three digits. I change no logic while I am in the file, so the review stays purely about whitespace. The existing date parsing and validation tests should pass unchanged. The useful check is that the formatter, run again, reports nothing left to change.